After a history is computed with one parameter set and then projected with another, the reported relative resource sizes can mix in periods up to Now that still hold the earlier trajectory, such as a collapsed history's zeros. The reported states should be only those of the projection just computed, so summaries reflect the parameters actually projected.

A logistic stock keeps one series of states. ComputeHistory fills the periods up to Now; Project fills the periods after it from its own starting biomass. The relative-size callback, AddRelativeSizes, probably walks more than the projected range, so after a collapsed history (Valid false, zeros written) followed by a valid projection it still hands out the stale zeros from different parameters. I want it to visit only the periods Project just wrote. Clearing or recomputing the history inside Project would hide the mismatch instead of fixing the reporting, so I limit the range in AddRelativeSizes itself and check how its callers use the states.

The test needs a history that really collapses: a huge catch in period 2 with parameters 0.5, 0.5, 1000, asserting Valid is false. Then Project with a starting ratio of 0.8 must make the stock valid again. The callback should then yield exactly three states, and each should match the catch-free logistic step b + 0.5·b·(1−b) started from 0.8, to 1e-12. That pins both the count and the values, so any leftover history zero fails the test.